Pressing the "forget host key" button on the credentials page freezes the interface while the known-hosts file is rewritten. The rewrite should happen in the background so the UI stays responsive. The connection check should start only after the key is actually forgotten.

Today the forget-key handler probably rewrites the known-hosts file on the UI thread and then starts the connection check at once. That is why forgetKeyForgetsAndChecks can read the file right after the click and compare the log exactly against "Подключаемся к 127.0.0.1…\n". File I/O on the UI thread blocks the interface, so I am moving the forgetting to a worker. Its completion will be signalled back to the page, and the page starts the check from that signal. I am not starting the check straight away in parallel, because it could then run against the old key.

Once forgetting is asynchronous, the test cannot assume anything is done right after the click. It has to wait with QTRY_VERIFY until the log starts with the connecting message. That message marks that forgetting has finished, so the file can be read safely after it. The kept/removed host assertions stay as they are. The wait uses startsWith rather than an exact compare, since by then the check may already have logged more. The test still waits for checking() to go false.